The missing-media alert lists each unfound file by its name as-is, so an absurdly long name (say a megabyte of characters) yields a line the alert box cannot sensibly lay out. Each listed name should be held to a fixed length, cut in the middle so its start and extension stay readable, without ever splitting a character.

Today ShowMissingMedia::alertFor puts at most eight names, in plain order, into the informative text, then an ellipsis. Each name goes in at whatever length it has. A name can be any length, so one huge name can make the box unusable. I want a shortening step that keeps a name's head and tail and puts a single U+2026 between them. Cutting only the end would lose the extension, which is often the most telling part. I expose the step as ShowMissingMedia::shortened with a length argument that defaults to kNameChars. The Qt dialogs can then reuse it to bound every line of a warning to 400 characters, since system messages may quote long paths. A name at or under the limit must come back unchanged.

The tricky edge is UTF-16. A cut landing between a high and a low surrogate would leave half an emoji on either side of the ellipsis, so each boundary has to step back or forward to a whole character. The test should pin down the full-length case: the first line is exactly kNameChars long, begins "axx", ends "xz.mov" and holds the ellipsis. It should also check that a run of emoji cut at 122 has no low surrogate right after the ellipsis, and that "short.mov" passes through as it is.